Today any datagram that arrives with an ERROR opcode or an unknown opcode pops up a modal message box. Anyone on the network can interrupt the user and take the keyboard with a single packet, even when no transfer of theirs is running. The text also does not say who sent it. These notices should go to the status line instead, naming the sender's address and port. The peer's transfer should still end as before. Separately, when the server shuts down, every peer with a running transfer should be told, and no partial upload should be left behind.

Right now HandleDatagram treats a TFTP_ERROR in two steps. If a transfer matches, it ends that transfer through OnPeerError. Then it always calls ShowBox with "Received Error #%x for %s". The default branch for unknown opcodes calls ShowBox with "Unknown Opcode %x". ShowBox has a guard so that only one box is open at a time, and the OnlyOneBoxOpenAtATime test pins that guard down. Still, the first packet of a flood opens a modal box, and it does not matter whether the sender belongs to any transfer. Nothing in the message says where the packet came from. So one stray or hostile datagram takes the user's keyboard, and the user cannot tell whose it was.

The root of the problem is that content from the network is shown in a way meant for the server's own serious messages. I don't want to tighten the guard or rate-limit boxes. Even one box from an unknown host is one too many. So I'm routing these messages to the status text. An ERROR from a stranger, or an unknown opcode from anyone, goes through a ShowFromNetwork path that only sets the status. An ERROR that matches a transfer still ends that transfer, and the status update happens inside the Handle call. The message now reads "Received Error #%x from <peer>: <text>" and "Unknown Opcode %x from <peer>", using FormatPeer. The peer text still goes through EscapeControlBytes, so control bytes are still shown escaped.

That makes the old OnlyOneBoxOpenAtATime test pointless, because no datagram can open a box any more, and it has no way left to drive the box path. I'm replacing it instead of contorting it. The existing error test becomes a test that nothing from the network opens a box. It keeps the two transfers, one download and one upload from OTHER_PEER. It adds a STRANGER at 10.1.2.3:5555, which has no transfer, sending ERROR #1 "x". Then it asserts that m_boxes is empty and that each expected status line appears somewhere in m_statuses. I use std::find rather than comparing the whole sequence, since other status updates can come between them; that needs <algorithm>. The rest stays as it was: the upload is gone with its partial file, and the other peer's download goes on. The control-byte test in the other file also needs to expect the status text and an empty box list.

The second need is shutdown. At the moment I don't see a way for the server to end its transfers on purpose so that each peer gets an ERROR and a half-written upload is deleted. I'll give Transfer a ShutDown that informs the peer and removes a partial upload. TftpServer::ShutDown loops while the table is not empty and handles the back entry each time, so it does not depend on iterator stability while Handle removes entries. TftpSocket::ShutDown stops the thread first, so that no new request can slip in, then calls the server's ShutDown and flushes the socket.

The edge cases for shutdown are these. A download and an upload are both running. The upload has received one block, so a partial file exists. Walking from the back means the later request, the one from OTHER_PEER, is told first. The packets must go out on the still-open sender.

The new test should capture the sent count before shutdown. Afterwards it checks that the table is empty and that exactly two datagrams went out. Each must be TFTP_ERROR and carry "The server is shutting down". Their ports must be OTHER_PEER then PEER. The write folder must end up empty. That fixes the order and confirms that nothing partial survives.